The mpg123 engine always plays in real time, even on the silent "test" output. Benchmarks that exercise the whole decode path therefore run at wall-clock speed. The engine should be able to run unpaced on the silent output, while the normal player stays real time.

Today the Worker is built with only the engine, the driver list and the device. On the silent output it behaves exactly like a real device. While Playing, heardPosition derives the position from the elapsed time since m_anchorTime, so anything waiting on progress is held to real time. To run as fast as decoding allows, the engine needs a choice made at construction. That choice goes through Mpg123Engine's constructor into the Worker and is stored beside m_drivers and m_device.

I'm using an enum with RealTime as the default instead of a bool, so the call sites read clearly and existing callers are unchanged. heardPosition then treats a written block as heard when output is silent and unpaced. Paused still returns m_pausedPosition, and real outputs ignore the setting. I still need to check where else the clock paces the worker. A test should pin down that real time stays the default, and that unpaced silent playback reports position equal to what has been written.